Several parts of the fit run end a run with the same Error dialog: a message, a blank line, a run of blanks, then "*** RUN ABORTED! ***", with the data-error flag set. Today only the results report can produce it, and always with 30 leading blanks. The model-line checks need the same dialog with 30 blanks, and the formula syntax error needs it with 9. The dialog should come from one shared place that lets the caller choose the indentation. The report's own failure dialogs must look exactly as they do now.

Right now the report code builds a file-level `kAborted` string: CR LF CR LF, then 30 spaces, then "*** RUN ABORTED! ***". A file-local `fail` helper appends that string to the message, passes the result to `guikit::dlgmessage(3, …)` and sets `globals::bdataerror = 1`. It is used four times in `results_report`: the two write failures, the degenerate-fit case and the read-back failure. Because the helper is local and the blank count is fixed, the model-line and syntax-error dialogs in the other fit-run files cannot reuse it. They would have to copy the string and the flag setting, and those copies could drift apart.

I'll replace the constant and the helper with one public function that takes the message as a `std::string_view` and a blank count. It gets declared in the report header with a default of 30, and the tail is built on each call. The default keeps the four report call sites unchanged in output: they just call the new name with the message alone. The model-line dialog can take the default, and the syntax-error dialog passes 9. I considered exposing `kAborted` and leaving each caller to call `dlgmessage` and set the flag itself. That spreads the side effect around, and it still doesn't allow a different indentation. A function with a count parameter covers both callers and keeps the flag setting in one place. It also drops a namespace-scope `std::string` that was built during static initialisation.

For edge cases, the count is an `int32_t`, and passing a negative value straight to the `std::string` size constructor would turn it into a huge `size_t`. So I clamp it with `std::max(blanks, 0)`, which means a negative count gives no blanks. That needs `<algorithm>`. The definition must sit outside the anonymous namespace so the header declaration links. Placing it after `report_text` should do that, but I still need to confirm where the namespace closes in this file. The callers in the model-line and syntax-error code still need to be switched over, and I should check whether any other code defined its own copy of the tail.

A test should check the exact dialog text for a few cases: the default gives message, CR LF CR LF, 30 spaces and "*** RUN ABORTED! ***"; a count of 9 gives 9 spaces; a negative count gives none. Every call should leave `globals::bdataerror` at 1. A report failure path, such as a scratch file that cannot be written, should still produce the same text as before, with 30 blanks.